The mating record accepts any well-formed ear tag as the sow or the boar. It does not check the sow's card or the boar's card, and it does not notice a sow that is still carrying a litter. Mating entries should only be allowed for a female still in the herd and a male boar. A boar tag with no card should be asked about. A sow that is probably still pregnant should need explicit confirmation.

At present the mating book only checks the sow's tag with EntryRules::isEarTag. If the tag has the right shape, the row goes in, even when it belongs to a boar, a culled sow, or a sow mated weeks ago that has not returned. The herd cards can answer these questions, so the rules belong in the SowCard namespace next to exists and markWeaned. There I declare mayBeMated, mayServe and pregnancyBeforeMating, each returning a ValueRules::Check so the caller can refuse, ask, or pass through EditOutcome::vet. That means the header pulls in valuerules.h.

The pregnancy rule has two parts. The sow counts as carrying a litter if her card says pregnant and the due date has not passed. She also counts if her latest mating has no return, abortion or farrowing and is under 120 days old. When an existing row is edited, its own mating must not count against the sow, so the function takes an excludeId. editSow passes the row id, and a new row passes 0. A boar tag with no card is probably semen from an outside stud, so it is only asked about. A sow's tag used as a boar is refused. Tests should cover the 120-day boundary, a due date that has passed, and editing a row without tripping over itself.